When a document made only of ink pages is exported to PDF, every requested worker thread is started, even for small documents. These pages are cheap to draw, so the extra threads waste memory and time. Exporting should only start as many threads as the work justifies.

Today MakePDFTo takes the caller's thread count as given. With one page it slices that page across the threads, and with several it spreads the pages over them. For pages whose strokes the ink writer handles, drawing costs little. Opening the lesson and joining the parts run on one thread whatever the count, and probably outweigh the drawing, while each drawing thread holds about a MiB of its own. The fix is to cut the count before anything else looks at it, but only when every page is strokes, shapes and lines (DrawsOnAnyThread) and has long ink runs (HasInkRuns). One page that fails either test, or a null page, keeps the full count.

For qualifying pages I sum the foreground object counts and allow one thread per 8192 objects. I clamp that to at least 1 and at most max(threads, 1). A null page list returns the count unchanged. MakePDFTo calls this only when threads > 1, and the header comment on MakePDF needs a note. The test should cover three cases: two pages of 16 polylines give 1 thread from 8, a request of 1 stays 1, and adding a blank page brings back 8.